When the markdown reader escapes the closing marks of odd pairs, callers need to know which bytes of the result are the backslashes it put in. Today they work this out afterwards by comparing the text before and after, which is indirect and fragile. The escaping step should report those positions itself, so later stages can skip the backslashes reliably.

Right now OddPairs::withEscapes merges runs_ with the extra offsets in `more`, sorts them, and writes a backslash before each byte of each run. It returns only the string. Elsewhere, insertedBackslashes recovers the inserted positions by walking the old and new texts side by side. It assumes that wherever the two texts differ, the new one holds an inserted backslash. That is a heuristic. The escaping loop already knows every byte it prefixes, so I'll have it record them: an optional `std::vector<size_t>* escaped`, defaulting to nullptr so existing callers keep working.

I record `i`, the byte's offset in text_, not its position in the output. The header comment has to say so, and say that the offsets come out in increasing order, since the runs are sorted. Callers that need positions in the escaped text will have to shift each offset by the number of earlier entries. That mapping still needs a look when I remove insertedBackslashes and rewire its caller.

The function only appends to `escaped` and never clears it. That also needs checking against how callers pass the vector.

A test should check two things. First, that `escaped` lists exactly the prefixed bytes, both from runs_ and from `more`, in order. Second, that passing no vector leaves the output unchanged.